Several file-save tests lock the one byte that a save uses to take its turn, and each builds that lock by hand. The struct flock setup, the offset SAVE_LOCK_AT, the length of one byte and the F_OFD_SETLK call appear three times, and the child helper that holds locks mixes the byte case with the whole-file read lock in one shared struct. I want one place in the tests that says how a save's byte is locked, so that the tests match a save's own locking and stay correct if that ever changes. What the tests check must stay exactly the same.

Today three places build a struct flock for the turn's byte by hand. The first is holdUntil, which forks a child to hold something while a save or append waits. The second is the test where a guarded save is killed while it waits. The third is the test where guarded saves that go in place take turns. Each sets l_whence to SEEK_SET, l_start to SAVE_LOCK_AT and l_len to 1, then calls fcntl with F_OFD_SETLK. The only thing that differs is the lock type: F_WRLCK to stand in for a save holding the turn, F_RDLCK to hold the byte for reading.

holdUntil is the hardest to read. It uses one struct for everything. The type is F_WRLCK for Holds::SavesByte and F_RDLCK otherwise. l_start and l_len are set only for SavesByte and ReadByte. For ReadLock and ReadLockAndFlock the struct is left zeroed, which means the whole file. A separate flag, fcntlToo, decides whether the lock is taken at all. So the byte lock and the whole-file read lock are two different things squeezed into one struct and one condition.

I will add a small helper near holdUntil, lockSavesByte(fd, type). It fills in the byte lock and returns what fcntl returns: 0, or -1 when someone else holds a conflicting lock. It takes the type as a parameter, not a fixed struct, because two of its callers need both types. The take-turns child takes F_RDLCK first and then retries F_WRLCK. I keep F_OFD_SETLK and not F_SETLK because a save takes its turn with an open-file-description lock, and that is the comment the helper carries. With this kind of lock, asking for F_WRLCK on the same descriptor that already holds F_RDLCK converts the lock rather than conflicting with itself. The retry loop depends on that, just as it does now.

In holdUntil the struct is left only for the whole-file case, renamed whole and always F_RDLCK. A wholeToo flag covers ReadLock and ReadLockAndFlock. A single value, locked, comes from the helper for SavesByte and ReadByte, from the whole-file fcntl for wholeToo, and is 0 for the flock-only cases. The exit condition then checks locked != 0 where it used to check fcntlToo and the call. One small edge: locked is now computed before fd < 0 is checked. If open fails, the fcntl runs on -1 and only fails with an error, and the child still exits with 1 because fd < 0 is tested first. The flock part and the final pwrite of "CHILD" for SavesByte stay as they are.

In the killed-save test the six lines become ASSERT_EQ(lockSavesByte(holder, F_WRLCK), 0). In the take-turns test the child calls the helper with F_RDLCK and then loops on the helper with F_WRLCK. It no longer mutates byte.l_type, and it keeps the same limit of more than 12000 tries with a 10000-microsecond sleep. The same pass also tidies the save code itself, such as taking the turn and then checking st_nlink in appends. I should probably confirm there that the turn is still the byte at SAVE_LOCK_AT, taken with F_OFD_SETLK, so that the helper's comment stays true.

Nothing new needs a test of its own. The existing tests are the check: every Holds variant, the killed guarded save, and the take-turns test should all behave as they do now. If one of them starts failing, it most likely means the helper locks a different range or uses the wrong type, and not that the save code changed.